A held-down key can nest one command inside another's pause until the depth cap stops it. When the system gives a small stack, the stack can overflow before the cap is reached, and the program crashes. The nesting should also stop, with a beep, when the stack is nearly used up.

Today Dispatch refuses a handler only when dispatchDepth has reached MaxNestedHandlers. That cap was chosen far above any real use, on the assumption that the stack always holds that many nested handlers. Under a small stack limit that assumption fails. Each repeat of a held key starts another shuffle inside the pause of the one before, on the same stack, and the process can overflow while still under the count. A fixed count cannot fit every stack size. So I add a second check on the room left: the handler is refused if StackHeadroom() is below HandlerStackReserve. The refusal path stays as it is, a beep and a return of false, so callers see no difference.

The header comment has to say that the bound is MaxNestedHandlers at most and fewer on a tight stack. The reserve must cover one handler's full frame. The held-key test should also run under a reduced stack limit (set through setrlimit, probably) and check that nesting stops before any crash and that the extra key presses beep.